Headers are included by bare name from a flat include path, so a reader cannot tell which area of the project a header belongs to. Separately, the std::string to QString conversion is repeated across the code. Some files write QString::fromStdString or toStdString inline, and several others, tests included, each define their own small Q helper. The wanted outcome is headers grouped by area and named by their folder, and a single shared conversion used everywhere. That way the code reads the same in every file and does not drift.

This file writes the default language file. It includes LanguageFileText.h, Saveloadstrings.h, Appstrings.h and the rest by bare name. It converts Appstrings.Strings(i) and record->Help with QString::fromStdString before escaping or appending them. Now that headers are grouped into folders (localisation, appstrings, platform, settings, ui), each include has to name its folder. The conversions should go through the shared Q from ui/QtText.h instead of being spelled out. I use one shared helper rather than another local Q, like the ones KorvexUnit1 and the tests define in anonymous namespaces. Local copies already differ: one test takes const char* and another takes const std::string&. They would collide or shadow once QtText.h is included.

Behaviour must not change. Q has to decode exactly as fromStdString does, which is UTF-8. The reader's S must round-trip with it, because the reader stores Appstrings entries and Help through S. Otherwise non-ASCII help text or messages would be corrupted between saving and loading. Every other file that includes these headers by bare name has to move too, and so does the build's include path. The local Q definitions in the tests and in KorvexUnit1 have to go. The reader test comparing Appstrings.Strings and Help after a load is the right check. A written-then-read round trip with non-ASCII text would pin the encoding down.